Today a datagram socket gives every timed asynchronous operation its own deadline. A TCP socket instead keeps one deadline per direction, and a later timed operation takes it over. The datagram socket should follow the TCP rule. It needs a send deadline and a receive deadline, with receiveAsync and receiveFromAsync sharing the receive one. The public documentation should state this rule for both socket kinds, and a test should pin down the datagram behaviour.

At present every timed operation on SocketUdp gets a record from newOperationLocked that owns its own asio::steady_timer, keeps a copy of the io_context so it outlives that timer, and carries a `reported` flag. Each operation's deadline runs independently. The TCP socket already works another way. It has a send and a receive timer and remembers the latest timed operation through raw pointers. A later timed operation takes the deadline of its direction, and the earlier one can then only end by its own completion. The two socket kinds therefore behave differently under the same API, and the header contract says nothing about it. I plan to pull the TCP logic into a shared OperationTimer plus a TimedOperation base. Both sockets then hold m_sendTimer and m_receiveTimer, and newOperationLocked, onTimer and finishLocked take the timer they act on. This avoids writing a second copy of the pointer-slot bookkeeping for UDP.

The tricky case is receiveAsync and receiveFromAsync, which share one receive timer. The test starts a receiveAsync with a 30 ms deadline and then a receiveFromAsync with 5000 ms. It checks that the first receive does not report within 200 ms, that a datagram then completes it with NoError and the text "first", and that close(true) aborts the second receive. The existing test where a timed receive is reissued from its TimedOut report must still pass. In that case the old operation's end must not touch the new deadline and must not report twice.